The key-press edge detection reads the raw global `key` array directly, which ties this input code to one backend's global state. Key state should be queried through the project's platform layer, so the input code stops depending on backend globals and can follow a platform swap.

Today getKey and anyKey turn a held key into a one-shot press. They look at the global key[code]. If it is set and states[code] is 0, they latch states to 1 and return true. When key[code] is clear, they reset states to 0. getKey also rejects codes outside 0..KEY_MAX-1 with an unsigned compare. The problem is only the source of the "held" bit. It is a backend global, not an abstraction. I will include the platform header and call platform::held(code) wherever key[code] is read now, leaving the latching logic, the bounds check, and the KEY_MAX loop as they are.

I could keep key[] and have the platform layer write into it. That keeps the coupling the task wants gone. Routing through held() is cleaner. I still need to check that platform::held accepts the same code space and range as key[]. Otherwise the KEY_MAX bound no longer matches it. held() is now called twice per check, which is fine as long as it is a cheap state read with no side effects. A test should fake held() and pin down that a press fires once, stays suppressed while held, and re-arms after release.